The remoting client's time-out scanner wakes every 100 ms even when no asynchronous request is waiting, so an idle client keeps paying for wake-ups. It should sleep while there is nothing to time out. Asynchronous requests must still fail at their own deadlines, including when a request with a short time-out is started after one with a longer time-out. A regression test should show that each unanswered request fails near its own deadline.

Today scanLoop waits on stopCv_ for a fixed 100 ms and then calls expire on every connection, whether or not any asynchronous request is pending. I want the scanner to sleep until the earliest pending asynchronous deadline, and to wait with no time limit when there is none. To do that, Connection::expire returns the earliest deadline among the callback requests it keeps, and the scanner uses the minimum across connections as its next wake-up. invokeAsync then tells the scanner about the new deadline, and it must do so after the connection has registered the request, so the scanner finds the request due. The risky case is a short request that arrives while the scanner is already sleeping toward a later deadline. It has to notify, and the scanner must re-read the wake-up time instead of finishing its old wait. I also clear the wake-up before scanning, so requests started during the scan set it again themselves.

The test pins this ordering. A scripted peer reads two commands and never answers. A 1500 ms request is sent first, then a 200 ms one. The short one must fail no earlier than 200 ms and before 1200 ms, which shows the sleep was cut short. The long one must fail no earlier than 1500 ms and under 4000 ms. A response instead of a failure is turned into a duration that fails the upper bound.